A small, crafted archive can make the reader reserve huge amounts of memory before anything is checked. Two places trust sizes taken from the file. A digest count can be far larger than the bytes that follow it. An LZMA coder's properties can claim a dictionary of up to 4 GiB even for a tiny output. Such files should be rejected as malformed, or decoded within memory proportional to their real content, not allowed to exhaust memory.

Today ReadDigests calls DefinedBits(count) and then assigns crcs to count entries, where count comes straight from the archive and nothing limits it. Each digest needs at least one defined bit, so when count / 8 exceeds in.Left() the stream cannot hold the digests and I throw Malformed before sizing anything. After reading the bits, each defined entry still needs a four-byte CRC. I count the true bits and reject the stream if in.Left() / 4 is smaller than that count. Dividing Left instead of multiplying the count avoids overflow. DefinedBits probably has its own handling of the all-defined flag, and I still need to check it.

In Unpack, the decoded properties set dict_size, and lzma_raw_decoder probably allocates that much. No match can reach further back than the output size, so I clamp dict_size to size. The lower bound is LZMA_DICT_SIZE_MIN, and the upper bound is the claimed value, never below the minimum so clamp's bounds stay ordered. I rewrite the options after properties decoding and before the decoder is created. Tests should include a huge digest count with few bytes, too few CRC bytes, and a 4 GiB dictionary claim with a tiny output that still decodes.